Exporting a long flight track to GPX is slower than it should be. Recordings with tens of thousands of track points are common, and writing them spends far too long building the text for each point. I want GPX export to handle large tracks noticeably faster. The output must stay as it is today: the same element layout, CRLF line endings, six-decimal coordinates, elevation in metres with one decimal place (negative values included), and UTC timestamps. Memory allocation failures must still come back as "Memory allocation error". Small files should behave exactly as before.

Right now AppendTrack makes three StringPrintf calls per point, one each for the trkpt opening tag, the ele element and the time element, and then appends the closing tag as a fourth piece. Each StringPrintf probably builds a temporary std::string that is then copied into out. For tens of thousands of points, that means several formatting passes, temporaries and appends for every point, and that is where the time goes. Document already reserves space up front, so growing the buffer is not the main cost.

I will format the whole trkpt block in one std::snprintf call into a stack buffer and then append it to out once. That needs cstdio. A single format string removes the temporaries and most of the per-call overhead, and it keeps the output byte-for-byte in the same layout. I am not building a custom number formatter, because the coordinates still need %.6f and snprintf already handles that well. For the elevation I will stop multiplying gpsAltitude by 0.1 and printing with %.1f. Instead I take the decimetre value as a long long, print the sign separately, then print magnitude / 10 and magnitude % 10. This is exact integer arithmetic with no floating rounding. The separate sign matters for values between -1 and -9 decimetres, where the integer part alone is 0 and would otherwise lose the minus.

The buffer is 320 bytes. The four lines with a full-width latitude, longitude, elevation and timestamp come to well under that. I will still clamp the appended length to sizeof line - 1, so a truncated snprintf result never reads past the buffer. Each point is now one larger append, so I will raise the per-point reserve in Document from 120 to 140 bytes to cover the full block. In WriteGpx I want the finished document handed to the TextBuffer without another full copy. That probably needs an AppendDocument method on formats::TextBuffer, and I still need to check or add it there. The bad_alloc handler around that call stays the same.

Tests should pin the exact text of a trkpt block. They should cover positive, zero and negative elevations, especially values like -5 decimetres (expected "-0.5") and exact multiples of ten. They should also check timestamp zero-padding and confirm that a large track produces one block per point in order.